In lists and other item views, the focus frame is drawn on the current row even when the focus didn't come from the keyboard. That makes a row look selected when the program never chose one, which misleads users. Item views should not show this frame.

Today the proxy style's drawPrimitive handles PE_FrameFocusRect itself. It only hands off to the base QProxyStyle when the option is missing or the State_KeyboardFocusChange flag is set. In every other case it copies the QStyleOptionFocusRect, or starts from a default one if the cast fails, and draws its own frame. For plain widgets that is fine. In an item view, though, the style draws the focus frame around the current index. So a freshly shown list ends up with a frame on whatever row Qt made current, and it reads as a selection the program never made.

I'm adding one condition: if the widget qobject_casts to QAbstractItemView, the call goes straight to QProxyStyle::drawPrimitive. Keying on the widget type in the existing early-return keeps the custom frame for everything else, which is simpler than reworking the drawing path. That also needs the QAbstractItemView include. With a null widget the cast yields null, so that path is unchanged. A test should check that a list view gets no custom frame on its current row, and that an ordinary button still does.